Questions about friction on a body that stays at rest are not yet handled by their own step in the reader. `ask_model` runs its marking passes over the readings (body as medium, share asked, per-unit asked), but none of them deals with a body held in place, so that case gets no treatment of its own. The reader should notice when the question is about friction at rest and adjust its readings to fit, the same way it already does for shares and per-unit answers. Existing behaviour, especially the doubts about asked units of another kind, must stay the same.

In `ask_model`, the readings go through a fixed series of passes: `mark_body_as_medium`, `mark_share_asked` and `mark_per_unit_asked`. After that, any reading with a target gets a doubt if an asked unit belongs to a different quantity kind. I will add a friction-at-rest pass in its own reader header. I place it right after the per-unit pass and before the unit-kind doubts, so those doubts still apply to whatever the new pass leaves behind.

Finding the kind of a capability's result now happens in two places. This file has a local `result_kind` that returns a `QuantityKind*`, and the per-unit code has `asked_kind` that returns the kind name. The new pass will probably need the same lookup, so I will move it into one shared `result_kind` in the reader namespace that returns the kind name, and make the per-unit code call it. The local helper here has the same parameters but a different return type, which cannot overload, so I rename it `result_kind_of` and make it a thin wrapper. It takes the shared name and resolves it with `compute::find_kind`, returning nullptr when the name is empty. I update both call sites: the documented-answer check and the doubt loop.

The shared lookup is not exactly the old local one, so I need to check the edge cases. The old code used `compute::find_symbol` and an else-if. A capability found among the relations but without the target symbol never fell through to the procedures. The shared version compares `s.name` directly and does fall through. I need to confirm `find_symbol` does no more than match the name, and that no relation and procedure share a key in a way that changes a kind. Tests should cover a friction-at-rest question and show the unit-of-other-kind doubt and the per-unit marking still behave as before.